Comparing two marked trips from the diary should only read them. Today, opening a pair for comparison can write to a rider's trip file: if a trip's file has no note but its diary line carries one, the note is saved into the .DEO file as a side effect. A user who only wants to look at two trips side by side should not have their files changed. The comparison should still show the note from the line in memory. Opening a single trip from the diary should keep saving the note as it does now.

OpenDiaryTrip loads the trip for a diary line. When the trip header lacks kNoteFlag but the line has a note, it copies DeoNoteOfLine into trip.note and immediately calls WriteTripPath on DiaryTripPath, printing "Cannot open output file." on failure. OpenTwoTrips reuses OpenDiaryTrip inside its open_pair lambda, so comparing two trips carries that write along. With a comparison view now fed by openComparison, this path is about to get used far more, and a read-only action that modifies files is wrong.

I want one body of loading logic, not two diverging copies, so I move it into a file-local OpenTrip in an anonymous namespace that takes a write_note flag. When the flag is false, the trip still gets the note in memory but WriteTripPath is skipped. OpenDiaryTrip keeps its public signature and forwards with true, so its callers see no change. open_pair calls OpenTrip with false. I considered adding a parameter to OpenDiaryTrip itself, but that widens the public interface and forces every caller to decide. Undoing the write after the fact would also be wrong. The rest of the function, including the sample interval, trip number and title, stays shared. OpenDiaryTrip2 likely needs a look to see whether it has its own write path.

The edge cases are the two branches of the note condition. If the header already has kNoteFlag, or the line has no note, nothing changes either way. A test should open a pair where the file lacks a note and the line has one, then check that trip.note is set and that the .DEO file's bytes and timestamp are unchanged. A second test should check that OpenDiaryTrip on the same case still writes the note into the file.